The scheduling tab always counts best times, the week heatmap, and the date filled in from a chosen moment in the week starting today. That makes it impossible to plan a match for a later week, such as the week a clock change happens, and see the real availability for that week. Users want a "Week of" date on the Best Times for Matches panel. Best times, the heatmap, and the dates filled in from a best-time line or a heatmap cell should all count the seven days from that date. A blank field means today, and bad input should be reported clearly.

Right now SchedulingTab asks the roster for a week without any date. refreshPlanner calls m_roster.weekPlan(members, plan), and its availability callback calls availableAt(members, weekMinute, plan). cmdShowBestTimes_Click calls bestTimes(members, *plan). When a week minute is turned back into a match date and time, cmdAnnounce_Click and showMoment both pass QDate::currentDate() to MatchFields::forWeekMinute. So every view is anchored to today. The roster side now builds WeekAvailability from a given date and treats an invalid date as today. The tab therefore needs a way to say which week it means, and it must use that same date everywhere it goes from a week minute back to a calendar date. Otherwise a best time from next month's week would be announced for this week's date.

I'll add a date field, txtWeekOf, built as a TimeEntryField of Kind::Date. It starts with today in MM/dd/yyyy form, has a caption and a tooltip saying that clock changes count, and sits in a form row above Show Best Times. Parsing belongs to Roster::readWeekOf, which the CLI's best command also uses. The tab and the CLI then agree that blank means today and that anything not a whole-day date throws a RosterError reading "is not a date (MM/DD/YYYY)".

The tab reads the field in three ways because the callers need different things. cmdShowBestTimes_Click is an explicit action. It gets a readWeekOf helper that shows Messages::error, focuses and selects the field, and returns nullopt. I only call it when readPlan succeeded, so the user never gets two messages for one click. refreshPlanner runs from a timer and must not pop up dialogs. It parses inside its existing try block and, on error, clears the heatmap with the error text, as it already does for the plan. The date is captured in the availability lambda so that hovering a cell asks about the same week the map was built for. Announce and showMoment only need a date to convert a minute into. A shownWeekOf helper that quietly falls back to today is enough there, because the list and heatmap they read from could only have been built from a valid date or left cleared.

A change in the field must also redraw the heatmap. I'll connect editingFinished to m_refresh's start, as the preferences signal already is, so typing doesn't rebuild the week on every keystroke. The field also goes into keyboardOrder between lstAvailable and cmdShowBestTimes, which keeps the reading order.

Edge cases: a blank field means today, not an error. Text with a time of day in it is rejected. A week that spans a daylight-saving switch should produce real moments, so the heatmap and best times shift by the hour on the affected days; that is the roster's job, but the tab has to pass the date through. If the field is invalid when Announce runs, I fall back to today rather than block, which matches how a best-time line is used only when the match date or time is empty.

Tests should check several things. Best times for a week containing a clock change differ from today's week. An empty field behaves like today. A malformed date shows the error, focuses the field, and leaves lstBestTimes untouched. The heatmap shows the error text instead of a dialog. Picking a heatmap cell or announcing from a best-time line fills in a date inside the chosen week, not the current one.